When a statement fails against the database, the error the user sees today is only the driver's raw message text, such as "SQL-Fehler: ..." or "Fehler beim Öffnen der Abfrage: ...". The connection layer knows things about a failure that the raw message does not carry, for example what a particular native error code means on that server. These messages should read the same whether the query goes through QSqlQuery or through the direct libmariadb path. Every place that reports a statement failure (prepare, exec, reading rows, native open or read, insert) should pass it through the connection's own interpretation.

At present statement errors are raised in two different ways. On the QSqlQuery path, `RaiseSql(q, mWhat)` takes `q.lastError().text()`, trims it, falls back to "unbekannter Fehler" if it is empty, and raises "mWhat: text". The native MariaDB path in `OpenMysqlNative` builds its own strings from `mysql_error(m)` at three points: after `mysql_real_query`, when `mysql_use_result` returns null with a nonzero field count, and after the row loop when `mysql_errno` is set. `DoInsert` has a third variant. When the prepared insert fails it reads `FInsert->lastError()` and raises "SQL-Fehler: text" by hand. None of these paths pass the native error code anywhere, so the connection never gets to say anything about a failure.

What I need is one hook on the connection, `StatementError(int code, const QString &text)`, that takes the server's native error number and the raw text and returns the message to show. That method belongs to the connection class, which lives elsewhere. I still need to add it there, probably as a method that returns the text unchanged by default and turns known codes into something more useful. On the Qt side the code comes from `lastError().nativeErrorCode()`. That is a string, so I convert it with `toInt()`. Drivers that have no numeric code will give 0, and the hook has to cope with 0. On the libmariadb side I use `mysql_errno(m)` directly.

I could add the translation at each raise site, but `RaiseSql` is already the single funnel for the Qt path. So I give it a `TkzConnectionPtr` parameter and change the callers: both spots in `RunQuery`, the read check in `DoOpen`, and the prepare in `DoInsert`. The exec failure in `DoInsert` stays inline, because it captures the error and then resets `FInsert` before raising, and `RaiseSql` takes a query, which by then is gone. I call `FConnection->StatementError` there directly. For the native path I add a matching `RaiseMysql(MYSQL*, what, connection)` so the three native sites each become one line and format the same way as the Qt ones.

For edge cases, `RaiseSql` should only call the hook when the connection pointer is set and the text is not empty. That way the "unbekannter Fehler" fallback still works when there is no text, and a null connection cannot crash the error path. `RaiseMysql` and the inline `DoInsert` call dereference the connection without a check. The native path only runs when a MYSQL handle came from that connection, so it should be non-null there. The `DoInsert` case should get a quick look to confirm `FConnection` is always set when inserts run. The "Die Abfrage liefert keine Datenmenge." message is not a server error, so it stays as it is.

The only things that change are the message text and the source of the code. The prefixes "SQL-Fehler", "Fehler beim Öffnen der Abfrage" and "Fehler beim Lesen der Abfrage" stay as they are, so anything that matches on them keeps working.

A test should trigger a known server error, such as a duplicate key on insert, a bad table name on open, or a syntax error on prepare. It should do this through both the QSqlQuery path and the native MariaDB path and check that the raised message is "prefix: " followed by what `StatementError` returns for that code. It should also check that an error with empty text still produces "unbekannter Fehler".